The "Save support file" dialog always opens in the documents folder, even when that folder was never created or has been removed. The user then lands nowhere useful. Saving over a file that is already there also gives no warning. The dialog should open in a folder that exists, falling back to the home folder. It should also ask before an existing file is replaced, so nobody loses their own files by accident.

Right now suggestedFile joins QStandardPaths' documents location with suggestedName and never checks whether that folder exists. On a fresh account, or one where Documents was deleted, the dialog starts in a path that isn't there. I want a small static helper that takes an ordered list of candidate folders and returns the first one that is a directory. If none qualify it returns the last candidate, and an empty string if the list is empty. It touches nothing but the file system check, so it is easy to reason about. suggestedFolder feeds it documents then home and returns a file: URL for the dialog's currentFolder, and suggestedFile builds on it so the two cannot drift apart.

For the overwrite question the QML side needs to ask whether the chosen file exists. I'm adding an invokable exists that accepts either a file: URL or a plain path, like save does. The window then shows a keep/replace question; that QML still has to be written. Tests should switch HOME to a temporary directory, first with no Documents and then with it created, and check currentFolder both times. They should also confirm an existing file survives "keep" and is overwritten after "replace".